Today the 清空 (clear) command on the store panels asks only "清空选择的数据库？" as a plain prompt. The operator cannot see which tables will be wiped. The confirmation should be a yes/no confirm that names the selected tables, starting with 用户信息、税目信息、…, so a destructive clear is never approved blindly.

At present, clicking CommandClearTab records one entry in the fake UI's prompts list, titled "收款机" and with exactly the text "清空选择的数据库？". Answering no leaves the MachineData row in place. The question reads like an informational prompt, and it never says what "the selected databases" are. I want a real confirm whose text begins with that same question, then goes on, after a line break, to list the chosen tables by their Chinese names, in panel order. Other destructive actions are getting the same treatment; the log viewer's clear, for one, probably needs a yes reply queued in its test now.

In the SelectAll test every box is ticked, so I can pin the text's start as "清空选择的数据库？\n用户信息、税目信息、" and match it by prefix with rfind(…, 0) == 0. The full text is printed on failure. This way the test does not freeze the whole list. It should still check for exactly one confirm, the "收款机" title, and that a no reply leaves MachineData with its one row.